When a name such as a file name or an item name is placed into a message, its own bidirectional control characters can reach the words around it. A name containing a right-to-left override can flip the rest of an alert, and a stray isolate terminator can break the layout of the surrounding sentence. Each name set into a message should be contained so that nothing inside it changes how the rest of the message reads. The existing rules, one line with breaks shown as blanks and a length cut marked by an ellipsis, should still apply.

The display-text helpers already make a text one line and keep it bounded: a break becomes a blank, and a long text is cut with an ellipsis, as the existing random test checks with `breaksLine`. The result is spliced straight into sentences like "The document “…” could not be opened." Nothing stops the name's own directional controls from acting on that sentence. An unclosed U+202E keeps overriding past the closing quote, and a U+2069 inside the name can close an isolate that belongs to the caller.

I'll wrap every name in U+2068 (first strong isolate) and U+2069. First strong isolate suits this better than a fixed left-to-right or right-to-left isolate, because a Hebrew or Arabic name still takes its own direction. Stripping every control would be simpler, but it would spoil names that use them legitimately. The isolate alone is not quite enough, so `isolated` also balances the interior. Under the bidirectional algorithm, the closing U+2069 already ends any embedding or override opened inside it, so `\u202Eevil` only needs the wrapper. Isolates the name opens and leaves open (U+2066, U+2067, U+2068) each get a U+2069 before the outer one. A U+2069 that matches nothing the name opened would end the outer isolate early, so it is dropped. A U+2069 that closes an isolate the name opened stays. All other characters, stray U+202C included, keep their order.

Order matters in `setInText`: one-line conversion and cutting come first, then isolation. That way the ellipsis sits inside the isolate, and the cut can never remove a closing mark. The empty name still yields the two marks. Callers that build alert text should go through this path. The document controller's expected strings probably need the marks added around each name, including in the list of failures and in the detailed text with full paths.

The tests should pin down exact results for the representative cases: empty, plain, open override, open isolates nested one and two deep, a stray close followed by an override, and a matched close. They should also cover the newline-to-blank conversion and the cut with the ellipsis inside the marks. A seeded random test over a small alphabet of a letter, a blank, Hebrew alef, an override, an embedding, a pop, and all four isolate characters should count depth the way the algorithm matches isolates. That depth must stay at least one until the final character and end at zero. The test should also check that removing the isolate characters from input and output leaves identical strings.